Copies quietly drop extended attributes such as tags, comments and access lists when the destination refuses them. The copy result reports lost times, read-only state, permissions and owner, but never lost extended attributes. Users should be told when the source has them and the destination does not keep them. Verification should also be able to name attribute differences.

The NotKept bit set in CopyResult has bits for times, read-only state, permissions and owner. The comment above it explains when a permission or owner loss counts. A destination that cannot hold those at all, refusing chmod or chown with EPERM, ENOSYS or EOPNOTSUPP, is not blamed. For extended attributes there is no bit, so a failed attribute copy either goes unreported or is mixed into some other bit. I'm adding a separate flag in the next free position so callers can name this loss on its own.

The rule differs from permissions. An attribute is reported whenever the source has one and the destination refuses it, even on file systems that support no attributes at all. The tags and comments really are gone, so the FAT-style exemption doesn't apply. A source with no attributes must never set the bit. The verifier gains an Attributes difference with its own name, " (attributes)". Any code that turns NotKept bits into messages probably needs a new case too, and I still need to check that.

Tests should cover three cases. A source with an attribute copied to a destination that refuses it sets only the new bit. A source with no attributes sets nothing. A verify run where attributes differ reports them by that name.